On machines with AVX-512, the chunk benchmark compares the 16-token next-token-scores timing only against an FMA floor measured with 512-bit chains. That is a problem in two ways. The chunk's 1.6× goal was originally set against the 256-bit floor. And where the kernels themselves run at 256 bits, the 512-bit peak is the wrong yardstick. So on such processors the ratio overstates the shortfall and cannot be compared with earlier results. Report the 256-bit peaks as well, and where they differ from the wide peaks, also give the chunk timings as ratios to the 256-bit floor.

Right now main builds a Peaks from fma_peak(threads) and fma_peak(1), and both take the better of the 256-bit and 512-bit chains whenever avx512f is present. bench_size divides the chunk median by compute_floor, and the single-thread median by floor_1. Both floors come from those wide peaks. On a processor without 512-bit registers, the 256-bit chains are the only ones measured, so this is fine. On one that has them, the floor drops. The 1.6 threshold then judges the chunk against a stricter bar than the one the goal was set against.

The helpers are getting a `wide` parameter that defaults to true. With false, fma_lanes_per_second returns the narrow measurement before it checks CPU support, and fma_peak passes the flag through both the warm-up and the timed runs. I add fma_256 and fma_256_1 to Peaks and fill them with fma_peak(threads, false) and fma_peak(1, false). I print them next to the existing peak lines so the reader can see both. I could have swapped the wide peak out for the narrow one, but the 512-bit floor is still the honest bound where the kernels do use 512-bit tiles. So I keep it and add the 256-bit ratio beside it.

To avoid noise on machines without AVX-512, I compute same_peak as fma_256 >= fma. If the narrow peak is at least the wide one, the two floors are effectively the same measurement. In that case the output keeps its old label "FMA floor" and adds no lines. Otherwise the existing line is relabelled "FMA floor, 512-bit". A follow-up line gives the ratio to the 256-bit floor, fmas / fma_256, with the same 1.6 "<=" goal. One edge case: the two calls are separate best-of-five measurements. On a narrow-only machine they could differ slightly, and if the narrow run comes out a hair lower, same_peak is false and the extra lines appear even though both are really the same measurement. I accept that rather than add a tolerance that the code doesn't otherwise use.

For the single-thread figure I add a matching line, single.median * fma_256_1 / fmas, which is the same ratio written inline. I give it no goal, because the existing single-thread goal of 2.0 was set against the wide floor_1. I don't want to invent a second threshold.

No other callers should break, since `wide` defaults to true. It's still worth checking that nothing else calls fma_lanes_per_second expecting a different signature. To test this, run it on an AVX-512 machine: the 256-bit peaks should come out no higher than the wide ones, and the extra lines should appear. On a narrow-only machine the output should probably match today's apart from the two new peak lines, unless the noise case above trips the same_peak check.